The main window's default size is computed from its current size, so it comes out wrong when set before the dialog is shown. It changes when applied a second time and grows on large screens. It should depend only on the screen area. It should stay stable before and after showing, and still show every tab title whole.

Today WholeTitlesWidth activates the layout and then takes width() minus pageStrip_->width() as the room the window needs beside the strip. That ties the answer to whatever size the window happens to have. When exec sizes a dialog that is built but not yet shown, the geometry is not settled. After one FitToScreen the window's own width feeds back into the next result. On a very wide screen the spare room gets counted as needed room, so the window keeps asking for more. I will measure from preferred sizes instead. The room around the strip is the top layout's sizeHint width minus the sizeHint width of the vertical column that holds the panel frame, page strip and page frame. That covers the margins, the group strip and the spacing, and it never reads the present size.

To do this I need a handle to that column. I keep it as pageColumn_, a QBoxLayout* assigned in the constructor, plus a forward declaration. Using pageStrip_'s own size hint would miss the part of the column that is wider than the strip, so measuring the column is the right choice. The test should build a fresh dialog per area and fit it twice before showing, expecting the same size both times. It should then show the dialog, fit again and expect the size unchanged. It should also check that 1920x1040 and 3840x2120 give equal sizes and that no titles are shortened.